Every request the management IPC server handles writes each of its trace lines to the trace log separately, so one request with a few trace lines costs several writes. Each request's trace should cost one write, and should still be written in order and be in the log before the reply is sent, so a client that reads the trace after its answer finds those lines.

Today kelto_mipc_server_call looks up the message, calls message->adapter with the request buffer and a reply array sized KELTO_REPLY_MAX, and returns early when replyLength is zero. Every sys_log the adapter makes along the way goes straight to the trace file. A table read like id 47 traces entry and exit lines, and each of them is a separate write. The trace module is getting a thread-local batch object. Lines logged while it lives are held and written together when it ends, or earlier if they would not fit. I will open one in a scope around the adapter call only. That way the batch closes, and the lines reach the file, before the reply goes out, even when no reply is sent. Putting it around the whole function would let the reply get ahead of its trace.

Batches can nest, and an inner one is part of the outer, so adapters that open their own batch are fine. The trace tests should pin down that nothing reaches the file before the outer batch ends and that the lines come out in order, nested ones included. They should also check that a batch larger than its buffer drops no line. An in-process benchmark should measure the table read with the batch around it.